The benchmarks that time the editor's open–compute–save round on the bill and on the book each spell out the same steps. Each runs the round, times it twice, times a plain read-and-write of the same file, and records the "ratio" counter. The copies can drift apart as documents are added or the measurement changes. I want one shared routine that both the bill and the book benchmarks use, with each benchmark's results staying exactly as they are.

BM_OpenComputeAndSaveBill and BM_OpenComputeAndSaveBook are the same body except for the document kind and path. Each builds a lambda calling OpenComputeAndSave, runs it once per state iteration, and takes Seconds(edit, 2) for the editor and Seconds of ReadAndWrite on the path for the plain case. Each then stores editor / plain in state.counters["ratio"]. I'll lift that body into a helper taking the benchmark::State, a const LineDocumentKind reference and a path. Both benchmarks become one-line calls, and the BENCHMARK registrations with their units and Iterations(1) stay untouched.

The lambdas currently capture nothing and call BillDocumentKind() and BillPath() each time. In the helper they capture the kind and path by reference instead. That is fine because the temporaries passed in live until the helper returns, and every use of the lambdas is inside it. The path is now computed once rather than per call, so the editor and plain timings read the same file. Making the helper a template over the lambda was possible, but passing kind and path is simpler and matches the OpenComputeAndSave signature. No test pins this down beyond the benchmarks still running and reporting the ratio counter for both documents, so I'll just run them and check the numbers look the same as before.